When I preview a Move that puts files shot in the same second into groups, the preview should be an honest account of the real run. It should leave the folders exactly as they were, writing no group note and removing nothing. Its list of steps should also match what the real Move then does, including the cleanup of the group note. Today that cleanup seems to escape the preview, so the plan and the actual run can disagree.

In RenameEngine::Run, writeGroupNote leaves a note for a group, and removeGroupNote clears it once the group is done. removeGroupNote returns early when g.note is empty. Otherwise it calls m_steps.removeFile(g.note) directly and then clears g.note. Other file operations probably go through a helper such as removeStep, which records the step in the plan and, in plan mode, holds back from acting. Calling m_steps straight skips that layer. So a plan either misses the note's removal, or, depending on what m_steps does in plan mode, touches the tree when it should not. I want to route the removal through removeStep like everything else, rather than add a plan-mode special case inside removeGroupNote. That keeps one place that decides whether to act or to record. Whether writeGroupNote goes through the same layer still needs a look.

The test sets up a grouped Move with ReName-Sidecars on and ReName-SubDirDel1 at "0". It writes two groups with the same timestamp and puts an older raw in out/ to force a letter. It takes a census and plans, then checks that the tree is unchanged. After that it runs for real, expects no problems, and compares the resulting tree against afterPlan applied to the earlier census. Times are dropped, and quillmere.ini is ignored on both sides.